The download manager has grown into a catch-all. Besides the download list and its life cycle, it holds the panel's text field and the link detected in it, clipboard autofill, the focus tick, the Yuanbao login state, and the tools' status and update. It also reaches the shell through installed callbacks. That makes it hard to test and hard to reason about. Tests of downloads have to set input text first, and field behaviour can't be checked on its own. The manager should own only the list of downloads and what happens to them. The field and the two status areas should stand apart, with the panel still showing the same things.

Today DownloadManager publishes `input`, `toolsStatus`, `updatingTools` and `focusTick` as Q_PROPERTYs. It keeps `m_detected`, `m_lastAutofill`, the Yuanbao logged-in flag and expiry, and the tools text and updating flag, and it has setters and change signals for the Yuanbao and tools fields. `submit()` takes no argument. It reads the detected link from the field, so every test of the download life cycle goes through `setInput`. The shell is reached through `onActiveChange` and `requestShow`, two std::function members it has to install. `classifyDownloadError` and `absoluteString` hang off the header as well. The manager mixes the UI field, two status areas and the download engine, and that is the whole problem.

I split along the lines the fields already fall into. The text field, detection, autofill, focus tick and `needsYuanbaoLogin` move into a separate field object that holds a reference to the manager and calls into it. `needsYuanbaoLogin` depends on what is detected, so it belongs with the field. The Yuanbao state and the tools' status become their own QObjects, ToolsStatus and YuanbaoStatus. The manager owns them and exposes them through `tools()` and `yuanbao()`, because the manager's runs and login flow still have to update them. I could have left the status fields on the manager and only moved the field out. But the status areas each carry their own signals and setters, and grouping them keeps the manager's signal list down to items, cookie browser, active and show.

With the field gone, `submit` takes the URL and platform explicitly and returns the item. The field can then clear itself, and tests can submit without a text field. The duplicate rule stays in the manager: an active item already downloading the same link moves to the top and is not restarted. The field also needs to skip autofilling a clipboard link that is already downloading. For that I add `isDownloading(url)`, compared by link text, so the field doesn't walk the item list itself. The two callbacks become ordinary signals, `activeChanged(bool)` and `showRequested()`. The shell can connect them like anything else, and there is no unset-callback case to worry about.

The manager now also takes `YtDlp::Settings` in its constructor and keeps it const, so the site engine's settings are given from outside rather than chosen inside. The program passes the defaults. I also drop `downloadChannels`, `absoluteString` and `classifyDownloadError` from this header. Those probably move next to the code that uses them, and every caller needs a look. The `<functional>`, `<QDateTime>` and `<QString>` includes go with them.

A lot else has to follow. PanelBridge takes the field alongside the manager and connects to the field's signals and to the two status objects instead of the manager's old signals. The shell connects to the new signals. Whatever constructs the manager passes settings and builds the field. The tests read `yuanbao().loggedIn()` instead of the old accessor. Checks on emptied input leave the manager tests, and the empty-link submit test and the autofill tests move to a field test file.

The field's tests should pin down a few things. Submitting with no detected link does nothing and keeps the text. Autofill from the clipboard happens once and is not put back after the user clears the field. Each prepare bumps the focus tick. A clipboard link that is already downloading is not filled in. The manager's tests should keep covering the duplicate submit that moves the item up, and check that `activeChanged` and `showRequested` fire where the callbacks used to.